Writing a DWG file spends too much time in the section compressors for R2004 and R2007. Both encoders append to the output vector one byte at a time, so on large sections the per-byte append costs more than finding the matches. I want both compressors noticeably faster with byte-for-byte identical output. Existing contents of the output vector must be kept. Empty input must still add nothing. Streams must still decode exactly as they do today. This is part of a wider effort to make saving large drawings quicker.

Both compressors take a caller's vector and append to it. compressR18 reserves `n + n / 64 + 16` extra bytes up front. It then drives parseMatches with a callback that calls putLiteralLength and putMatch18, which in turn uses putLongCount, all of which push_back or insert. compressR21 does the same through putLiteralLength21, putMatch21 and putLiterals21. putLiterals21 even resizes the vector for every chunk of up to 32 bytes before scattering the bytes into it by `order.storedAt[m]`. The reservation avoids reallocation, but every byte still goes through the vector's size and capacity check and bookkeeping. In the hot loop that overhead is larger than the parse itself.

My plan is to size the output once for the worst case and write through a raw `std::uint8_t*&` that every helper advances. At the end the vector is trimmed to where the pointer stopped. I considered keeping reserve and push_back, or using a back-inserter, but both keep the per-byte check. Writing into a fixed local buffer in chunks would add copying and boundary logic. A single resize to a bound, then plain stores and memcpy for literal runs, is simplest, and the encoding does not change. The R2004 helpers become inline, and putMatch18 computes `off = dist - 1` once instead of in each branch.

The bound has to cover the worst case: all literals, plus a length byte per 255 literals, plus an instruction per match. I will use `n + n / 64 + 64`, shared by both formats. For R18, a run over 0x0F + 3 bytes costs one zero byte plus one more per 255. A long match costs one extra byte per 255 of length. The 3-byte match worth keeping is the two-byte short form. The trailing 0x11 fits in the constant. For R21, long literal counts cost two bytes per 0xFFFF, so they are cheaper still. Whether every match worth21 accepts is no longer than the bytes it covers depends on worth21's body, which I need to recheck. If that check fails, the bound is wrong and the writes run past the buffer, so this is the critical point.

Some edge cases need care. `out.data()` is taken after the resize and never invalidated, because no helper touches the vector. `base = out.size()` keeps any earlier contents. In compressR21 the `n == 0` return moves to the top, before any resize, so empty input still leaves `out` untouched. The short path for `n < 8` now writes through the pointer too, so both paths end at the same trim. In compressR18 the existing padding of tiny inputs to 4 bytes happens before the resize, so the bound sees `n = 4`. The resize zero-fills the worst-case region, which costs little compared with the per-byte pushes.

Other parts need attention as well. memcpy needs `<cstring>` in this file if it is not already included. Any other caller of putLiteralLength, putMatch18 or the R21 helpers that still passes a vector has to switch to the pointer form. The bit writer and the object writer are being sped up alongside this, but they do not affect this file.

Tests should check that the output matches, byte for byte, what the current encoders produce. They should cover empty input, inputs of 1 to 3 and 1 to 7 bytes, literal runs crossing 255 and 0xFFFF, R18 matches longer than 33, and matches at each R21 distance form. Incompressible random data should confirm the output never exceeds the bound. Compressing into a non-empty vector should leave its prefix intact. Every case should round-trip through the existing decompressors.